Every compressed block read from an on-disk table gets a fresh heap buffer, sized to the index's uncompressed size, which is freed when the block drops out of the cache. On hot lookup and scan paths, this constant allocate-and-free churn is wasted work, and it likely hurts most when several threads share the block cache. Blocks that go into that shared cache should reuse decompression buffers instead of allocating new ones each time.

Today `ParseDiskBlock` decompresses straight into a `std::unique_ptr<char[]>` of `data_size` bytes when that size is positive and within `kDirectDecompressLimit`. `BlockView` then takes that pointer over through `ParseBuffer` and holds it in `buffer_`. When the index overstated the size, a second exact-size array replaces the first, allocated with at least one byte. Each cached block therefore costs one allocation, and a matching free on eviction. I want the decompression buffer drawn from a per-thread set of spares instead, recycled when the view lets go. So `BlockView` has to hold a buffer type that knows how to return itself, not a bare array. That type goes in a new internal header, included here.

I am not making every call recycle. Recycling fits blocks that threads share through a cache. Callers that parse a block once and drop it gain nothing from this. So `ParseDiskBlock` gets a trailing `recycle_buffer` flag defaulting to false, and only the two `OnDiskSSTable::ReadBlock` paths pass true. The exact-size copy for an overstated index stays a plain new buffer, because its size is odd and unlikely to be reused. Its helper still has to cope with an `out_size` of zero. Tests should check that recycled buffers hold no stale bytes the view could read. That holds only if the codec fills every byte up to `out_size`, as the existing comment says. They should also check that a buffer freed on one thread and taken on another behaves correctly.